When changes are batched, "registered" and "always-arm" changes are never superseded. Several of them for the same instance, or for the same device and destination, all go out, even though only the latest counts. They should collapse the way their siblings already do.

Today keyOf gives a supersession key to selected and stale by instance, and to route, lock and destination by device and destination. A registered or always-arm change falls through to the default path and is kept as it is, so a batch can carry stale intermediate values. Registered is per-instance state just like selected and stale, so it belongs in that branch, keyed on the instance and tied to it. Always-arm is per destination on a device, so it belongs with route and lock, keyed on device and destination. Reusing these two branches keeps the "newer goes last" ordering behaviour for free. I don't want a separate special case.

An instance or gone change already wipes that instance's earlier selected and stale changes. Registered has to be wiped too, and putting it in the per-instance branch should give that. The header comment needs updating for both kinds and that rule. A test should mix registered changes for two instances with always-arm changes for the same destination on two devices. It should check that only the last of each key survives, in the newer position, and that a different device stays separate.